A scratch strikes again one revolution later, and in a loud chord the second strike can be about half as strong as the first and too faint to pass as a lone click. Today it is missed, even though its shape matches the first strike. Both strikes should be marked.

Today `findRepeatCandidates` takes a match only at or above `bar`. It drops any fit whose gain is a fifth of the shape or less, or five times or more. It also drops a candidate lying near one the search found itself. `confirm` then asks a repeat candidate for a lone click's full departure and its `coreWithin` check. In a loud chord, the shape kept from the first strike is a departure from a line, so it also carries that line's own error. The second strike therefore fits at a small gain and is refused, and even where it gets through, its departure falls short.

My plan is to let a match three times over `bar` prove a strike whatever its gain. Such a strike would need half a lone click's departure and no wide-core bound. Where the search already found a candidate, twice the bar would be enough, and that candidate is judged again as a proven strike if it was refused first. The thresholds go into `DetectorSettings`, and the checks that spare a sound's attack and shape stay as they are. Loosening the gain bound or the departure needed everywhere would let the music's own events through instead. The new case puts strikes of 12000 and then 6000, 16 samples wide, one `kRevolution` apart into `tones`, and expects exactly those two ranges.